The library settings struct holds plain bools and ints. Image passes read these on worker threads, and the window thread can overwrite them while a pass is running, for example when the user accepts the configuration sheet mid-pass. That is an unsynchronised read/write race, which is undefined behaviour and shows up under thread sanitisers. Each read during a pass needs to see either the old value or the new one, never a torn or undefined result. Existing code that reads, assigns and copies these settings should keep working as it does today, without changes at each use site.

SLibrarySettings is a plain aggregate of bool and int32_t members with default initialisers: bUseICCProfile, nDefaultDPI = 300, nDefaultHDRMode = 2, the raw options, the GPU flags and the rest. The image library and the tasks read these fields from their own threads. The window thread writes them when the configuration sheet is accepted, and that can happen while a pass is running. Plain fields give no guarantee for that pattern. I don't need ordering between fields, only that each individual load and store is well-defined.

A mutex around the whole struct is one option, but it would force every reader to lock, and there are probably many call sites. Snapshotting the settings per pass would also work, but it changes semantics and touches many files. Instead I'll add a small template wrapper around std::atomic<T> with relaxed loads and stores. Relaxed is enough because I only need atomicity per value, not cross-field consistency. The wrapper keeps the use sites unchanged. An implicit constructor from T keeps the default member initialisers (`= true`, `= 300`) compiling. An implicit conversion to T lets existing reads work as they are. Assignment from T covers writes. Because std::atomic is neither copyable nor assignable, I also need a copy constructor and copy assignment that go through Get(), so that whole-struct copies of SLibrarySettings still work. Those copies are per-field, not atomic as a whole, which matches the stated goal. I need to include <atomic>.

Some places may still break. Code that takes the address of a field or binds a non-const reference to it, such as dialog data exchange or serialisation that writes through a bool& or int32_t*, will fail to compile and needs a look. The same goes for calls where the implicit conversion is ambiguous, such as overloaded stream operators or printf-style varargs; those need an explicit Get(). Tests should check that the defaults match the previous values, that copying the struct preserves every field, and that one thread writing while another reads runs clean under a thread sanitiser.